In the client SMS list, the 全选 and 全不选 buttons and the clearing of ticks when the list loads change the marks of every account's clients when used at the head office. That wipes or overwrites other desks' work in progress. Ticking and clearing should only ever touch the rows of one account.

Today loadAll, selectAll and selectNone each run an update on baseinfo (flag=2, and istrue=1 except in selectNone, which also lists former clients) with ZtAndClause appended. At a branch desk that limits the update to its own account. At the head office the clause is empty, so the update sets expand11 across all accounts. The select that reloads the list can keep ZtAndClause, because seeing every account is fine. Only the marking has to be narrowed. The obvious shortcut, swapping in a fixed ztname filter, would tie the buttons to the head office's own rows instead of the account the operator is working on.

So I route the updates through the base form's markRows, with a lambda that ends in AccountWorkedIn(). The lambda matters because the SQL has to be built inside the account scope that markRows sets up. The buttons pass standing=true, so they act in the account of the current list row, as that account's own desk would. loadAll passes false and clears only in the account worked in. When the list is empty or inactive, no row account is taken. I still need to check what an empty AccountScope does in that case. A test should cover this at the head office: selectAll on a row of account A ticks only A's rows, selectNone also clears A's istrue=0 rows, and loadAll leaves other accounts' ticks alone.